Each padded table is capped on its own, but a document with many copies of one table still writes that table's padding once per copy. Every copy stays under the per-table limit, so the output can grow far beyond any reasonable multiple of the input. One conversion should have an overall allowance for padded tables that scales with the input's size and has a fixed floor. Tables that would go past what is left should be written unpadded, so output size stays bounded by input size.

Today `PaddedTableSize` counts a table's padded size before it is written, and `too_large()` compares that against `kMaxPaddedTable`, which is 2^26. The check is per table. Nothing tracks what earlier tables in the same conversion already spent, so a tiny input that repeats a table many times multiplies the padding. I want a small budget object next to `PaddedTableSize` that starts at 200 characters per input byte plus 32 MiB. Its `take` grants a table only when the table is not too large alone and fits in what remains, and deducts the table's size only when it grants. A refused table takes nothing, so later smaller tables can still be padded.

The budget has to be computed without overflow. The per-byte product saturates so that the total lands exactly on UINT64_MAX. A default budget, for a document read from no input, gets only the fixed part. An `of(chars)` constructor gives tests an exact amount. Writers get the input size through `WriteFn`, which now takes an `input_bytes` argument, so every writer row changes signature. The AsciiDoc writer counts its short-row padding and, when the budget refuses, writes a row's missing columns as one spanning empty cell instead of one cell each. Other text writers probably need the same treatment and still need a look.

The test should pin the default and `for_input` amounts, including saturation at UINT64_MAX. It should check that a granted take deducts and a refused one leaves the remainder unchanged. Edge cases are taking exactly what is left, taking zero at zero, and a table of `kMaxPaddedTable + 1` being refused even from an unlimited budget while exactly `kMaxPaddedTable` is granted.